The migrator has to run on Windows 7 machines as well as newer ones, and it has to be 32-bit so it runs on both 32- and 64-bit systems. Nothing in the tests checks this today. A build change that raises the subsystem or OS version in the PE headers, switches to x64, or drops the supportedOS entries from the manifest would go through unnoticed. Windows would then refuse to start the program, or would treat it as a program that does not know the system. We need tests that fail as soon as the executable stops being a Windows 7-compatible, 32-bit GUI program that declares Windows 7 through 11.

The program tests already load MIGRATOR_EXE with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES. They check the version record, the icon, and parts of the manifest text: the longPathAware setting among others. None of them look at the PE headers. So nothing catches the build when it starts targeting x64, when a toolset raises the subsystem version past 6.1, or when someone edits the compatibility section of the manifest. Windows 7 refuses an executable whose MajorSubsystemVersion/MinorSubsystemVersion or MajorOperatingSystemVersion/MinorOperatingSystemVersion ask for a newer system. These fields are set by the linker, so a toolset update can change them without anyone touching code.

I want the headers as they lie on disk, not as the loader maps them, so I'll read the file directly with std::ifstream in binary mode. That means reading the IMAGE_DOS_HEADER, seeking to e_lfanew, reading the NT signature, and then reading IMAGE_FILE_HEADER and IMAGE_OPTIONAL_HEADER32 in sequence. I could read the headers through the loaded module's base instead, but a raw file read also works if the image fails to load, and it keeps this test apart from the existing one. I'll use the 32-bit optional header layout because that is exactly what the test claims the file must be. If the DOS magic or the PE signature doesn't match, I return zeroed headers. The machine, magic and subsystem expectations then fail cleanly, and nothing garbage gets interpreted; the two version checks still pass, since zero is below 601.

The checks are: Machine is IMAGE_FILE_MACHINE_I386, the optional header's Magic is IMAGE_NT_OPTIONAL_HDR32_MAGIC, and Subsystem is IMAGE_SUBSYSTEM_WINDOWS_GUI. For the versions, I fold major and minor into one number as major*100+minor and require it to be at most 601, which is Windows 7. I don't compare the two fields separately, because something like 5.2 is fine even though its minor is 2. I use less-or-equal so that an older declared version still passes.

For the manifest, the existing test already extracts its text, so I'll extend that test with four supportedOS GUIDs: Windows 7, 8, 8.1, and the one shared by 10 and 11. I'll search for the full element text, `<supportedOS Id="..."/>`, rather than the bare GUID, so that a GUID sitting in a comment doesn't count. Each failure message prints the GUID that is missing.

The build configuration is what actually has to deliver all this: a 32-bit target, a subsystem version of 6.01 or lower, and the compatibility entries in the manifest. Whether the current setup already does so still needs a look. The same round of work also makes callback lambdas CALLBACK, which probably matters for 32-bit builds, where the calling convention differs.